The settings-reader test that checks texts are cut at 511 UTF-16 units writes an unmarked file with four-byte UTF-8 characters. Such a file is read as GB18030, not UTF-8, so the test does not check the UTF-8 cutting it is meant to cover. The file's encoding should be unambiguous.

TextsAreCutAt511Utf16Units builds keys A (plain ASCII), C (600 Chinese characters) and P (510 'b' followed by three four-byte emoji), and writes them with PutIni with no encoding mark. According to the comment I'm adding, a line of UTF-8 holding four-byte characters is otherwise taken for GB18030 when there is no mark. That means the P value, and possibly the whole file, is decoded under the wrong encoding. P is the interesting case: after 510 units, one more surrogate pair would exceed 511, so the cut must not split a pair.

I could drop the emoji, but that loses the pair edge case. Retuning the detection is a separate question. Prefixing the file with a UTF-8 byte-order mark states the encoding outright and leaves the expectations as they are. I still need to confirm that the reader strips the mark, so that "[Strings]" is still found as the first section name and A is not affected by the prefix.